When the service is killed between recording a commit and removing that version's segment, the segment stays in the cache forever. Nothing sends it again and nothing cleans it up. On start, the service should remove these leftover committed segments so the cache does not keep growing with dead data. It should also report how many it removed in the stop summary.

At start, reconcile() walks every segment in the cache. When a segment's name is already in the catalog, it skips it. Only unknown segments are read for metadata and reconciled. A commit is written to the catalog before the segment is deleted, so a kill between those two steps leaves a row marked committed with its segment still on disk. The skip means nobody ever removes that segment. I'll keep the skip for rows in other states, because those still belong to the resend path. For a row in ObjectState::kCommitted, I'll call removeSegment first. I'll count it only if the removal does not return an error, so a failed delete is not reported as cleaned. The count needs a new member beside reconciledSegments_ and lostVersions_ in the header. It also needs a committed_segments_removed entry in the stop() summary.

The existing StartReconcilesTheCatalogWithTheCache test should grow a case for this. It inserts a row, marks it committed, and writes its segment into the cache. After the run, the test checks that the counter is 1 and that the cache directory is empty. The other reconcile counters should keep their current values.